When `readerctl version --json` cannot read the reader's whole configuration, for example because pages were lost on the link, it exits with status 1 but prints nothing on standard output. Scripts reading the JSON get no document and no reason. The wanted behaviour is one JSON document that says the job failed and why, while stderr keeps its current message.

Today the lost-page case ends with exit 1, the French message on stderr ("le lecteur 1 n'a pas donné sa configuration entière … pages 3, 5, 6 non lues") and an empty stdout. A caller that asked for --json gets nothing to parse. I want stdout to carry a single object with ok set to false and an error field that ends with the same "pages 3, 5, 6 non lues" detail. It must have no version key, because a partial readout must not pass for a reader's version. The exit code and the stderr line stay as they are. The test should pin all of that.

Around the same path, a job that runs another one inside it hits the held state. While a job runs, enabled() reports false, so a nested readout or Listage would quietly do nothing. I'm giving controls an available() that reports what setEnabled() said regardless of the hold. bVersionClick checks that, and Listage calls bDetectClick directly when bDetect is available instead of clicking the control. I still need to check that the JSON failure path is reached in every run, not just this one.